The player screen gives no way to see the best careers played so far. It needs a Hall of Fame button beside the Exit, Load and Start row, with a Ctrl+F shortcut. The keyboard must reach it in its place in the tab order.

At present the player screen's buttons are Exit, Load and Start. The constructor builds a tab chain through the four texts, the three sliders, the autoSave_ check box, and then those three commands. The test TheKeyboardGoesThroughEveryControlInOrder expects Tab to run from Text1 to Label1_0 and then wrap back to Text1. I am adding a fourth command, hallOfFame_, in buildCommands, placed to the right of the row. It gets its own object name, a Ctrl+F shortcut, and it emits hallOfFameRequested. The screen that answers that signal still has to be wired up somewhere else.

The button sits at the far right, so I am appending it to the end of the existing order array rather than building a separate chain. This keeps the comment's rule of left to right after the check box. The test then needs hallOfFame between Label1_0 and the wrap back to Text1. That pins down both that the new button takes focus last and that the cycle still closes on the first text.